The program task runs its stored path exactly as stored. A path saved with blanks or control characters around it can fail the existence check at run time, even though the task page checks the trimmed path. Trimming should behave the same everywhere, and it should be tested on GBK and UTF-8 text.

The execution code has a private `trim` in its anonymous namespace. It drops bytes up to 0x20 from both ends. It is used only in `program_command_line`, not in `run_program`, which passes `gbk_to_utf8(entry.shell_path())` straight to `file_exists`. The editing side checks a trimmed path before it stores a task, so a path with surrounding blanks passes that check. It can then be reported missing when the task runs. I am moving the trim into the text codec as `trim_blanks`, next to `cut_gbk`, so that both sides share one definition. I am also adding `program_path`, which trims and then converts from GBK, and using it in `run_program`. The byte rule is safe for multibyte text because no multibyte GBK or UTF-8 character has a byte at or below 0x20.

The test should cover several cases: plain text stays as it is; mixed blanks, tabs and CR/LF are dropped; text that is all blanks becomes empty; and empty text stays empty. GBK A1 A1, the full-width blank, must survive, because it is a character and not a blank. UTF-8 text with spaces around it should keep its bytes intact.